On the lists page, the button bar under the installed-programs list puts all four buttons in one row. With the last button, "Удалить ошибочные инсталяции", at 200 pixels wide, that row runs 526 pixels, so at narrow window widths the buttons are cut off or clipped, and the long caption can be cramped. The recent-files bar has a similar, milder crowding. I want every button on both bars fully visible, with room for its caption, when the window is narrowed or scaled. The bars should also keep their names, captions, lists and behaviour.

Right now the lists page builds its controls through three local helpers. ButtonPanel makes a bottom-aligned panel 37 high. PageButton makes a 25-high button at top 6 with a given left and width. EntryList makes a header-less list view with one 460-wide column. On the programs panel, PageButton lays out Удалить, Запустить and Информация at 100 each, and then the long "Удалить ошибочные инсталяции" button at left 326 and width 200. One row therefore ends at 526 pixels. On the recent-files panel, three buttons end at 370.

The cause is simply that everything sits on one row. The programs bar is the real problem, because its fourth caption is long and shrinking it would clip the text. So I give Panel1 a height of 68 and a second row. The first three buttons stay at top 6 with lefts 8, 114 and 230. Запустить grows to 110, which shifts Информация to 230. The long button moves to left 8, top 37, and widens to 220 so its caption has room. The first row now ends at 330. On Panel11 I tighten the recent-files buttons to 105, 105 and 125, at lefts 8, 119 and 230, so that row ends at 355 instead of 370.

The registry and disk pages already build their controls with ui::Make and designated-initializer argument structs. So instead of tuning numbers inside the old helpers, I drop PageButton and ButtonPanel and write each panel and button as a ui::Make call with name, caption, bounds and align. EntryList stays, because the three header-less, single-column lists are a real shared shape. It now only returns ui::ListView::Args with the name, the align, showColumnHeaders false and the one 460 column, which takes care of the SetAlign calls that used to follow each list. The registry page handles a similar crowding with FlowRow and KeepAtRightEdge, which measure and push controls. For two fixed bars whose captions are known, I think fixed positions on two rows are simpler and easier to read. If the captions later come from translated texts, a flow layout may be worth revisiting.

Some things need care. The order of creation has to stay as it is. Panel11 must come before OpenSaveList so the button bar ends up lowest and the bottom-aligned list sits above it. MainListView, aligned Client, must come last. The panels' bounds carry width 0 because bottom alignment sets the width; only the heights 37 and 68 matter. OpenSaveList still gets SetHeight(120) after it is made, because Args only sets the align here. Every name and caption has to stay exactly as before, since code elsewhere may look these controls up by name and page texts may be applied by name.

These sizes are in design units. Form construction now scales any control that a page adds to its panels after the window was scaled, calling ScaleToForm on each new child of the page panels. I still need to check whether ScaleToForm carries down to the buttons nested inside Panel1 and Panel11, or only touches the panels themselves. If it does not, the buttons would stay unscaled inside a scaled bar.

A test should build the form and check several things. Panel1 should be 68 high with BitBtn1 at top 37, below the other three buttons. No button's right edge on either bar should go past the form's minimum width. Each button should keep its name and caption. The three list views should have hidden headers, a single 460 column and the intended alignments. The test should also check that the two bottom bars keep their stacking below their lists.